The search benchmark carries its own private helper that counts the rows SQLite returns for a plain SQL query, which it uses as a floor to compare against. A new combination benchmark needs the same floor. The row count should live in the shared benchmark helpers so both benchmarks measure it the same way.

The shared benchmark header already offers out(), median, timeRuns, report and, probably, largeCatalogue. The search benchmark still defines its own copy of sqliteRows. That copy prepares the statement with sqlite3_prepare_v2, steps it while SQLITE_ROW comes back, and counts the rows. It writes to a file-local QTextStream and returns -1 when the query fails to prepare. The new combination benchmark times a SQLite INTERSECT of its two result parts as its floor, so it needs the same routine. I move it into BenchCommon as an inline function and have it use out() with Qt::endl, so the error line goes through the shared stream. The header therefore has to include sqlite3.h.

The search benchmark then drops its local copy, its sqlite3.h include and the other duplicated helpers, and picks the shared ones up through using namespace BenchCommon. Its timeMedian becomes a one-liner over median(timeRuns(...)). The behaviour should stay the same: prepare errors still print and give -1. A step error still just ends the count early, as it does now. A quick check is that the search benchmark still prints the same floor row counts.